The screen manager has no way to discard callbacks that are still pending. A running form transition's callback and the stacked dialogs' OnDone, OnText and OnItem still run later, even when whoever set them is gone. We need a way to drop them so they never fire.

TScreenHandler forwards the TGuiHandler calls, such as SendCommand, to free Gui functions. Nothing lets the handler forget callbacks that have already been handed over. State.Transition keeps its Callback until the transition finishes, and each dialog in State.Slots keeps OnDone, OnText and OnItem until it is answered. If the owner of those lambdas is torn down first, they still fire against dead captures.

I will add a free GuiDropCallbacks and have the handler override DropCallbacks to call it. The function does not hide the dialogs or cancel the transition. It only nulls the callbacks, so the fade still completes and the form still switches. It must skip null slots and tolerate a missing transition. I also need to check that wherever these callbacks are invoked, a null callback is treated as "nothing to do".

The header declaration documents this behaviour. A test should show a dialog with callbacks and start a faded SwitchForm, then drop the callbacks and run frames. It should check that the callbacks are cleared, that the new form becomes current, and that none of the callbacks ever ran.